Triggering the station curve entry on the main screen a second time opens another curve window, even while one is already showing. Users should get the existing window brought forward instead, and only get a fresh window once the previous one has been closed.

Right now CurveWindow::open always builds a new window for the selected station, shows it maximised, and parents it to the main window. Every trigger of MainCommand::StationCurve therefore adds one more CurveWindow child. Nothing checks whether one is already up. The fix belongs in open itself, not in the menu handler, because every caller goes through it. Before building a window, I look at parent's direct children for a visible CurveWindow. If I find one, I maximise it, raise it, activate it and return it. I match on visibility instead of just finding any child because a closed window deletes itself, and it may still linger as a child for a moment. Reusing it would hand back something that is about to vanish. With no parent there is nothing to search, so open simply makes a new window. The comment in the header needs to describe this behaviour.

The test should check two things. First, a second trigger while the window is open still leaves exactly one CurveWindow child. Second, after the window is closed, a trigger yields exactly one visible window that is not the old one. The count has to filter on visibility and on pointer identity, since the closed window may not be deleted yet.